A player's normal attack in battle can't be computed from the weapon in the hand that strikes. The damage formula always uses the unit's overall attack value and its full set of attack attributes. A dual-wielding actor's per-hand strike therefore gets the wrong attack power and the wrong attributes. The standard formula needs to accept a chosen attack value and attribute set so a hand-specific attack can reuse it. Separately, the battle and menu checks compare the scene request to bare numbers and should use named scenes.

Right now TLcfgUnitItem::AttackDamage does everything inline. It takes GetAttack() / 2 minus the target's GetDefence() / 4, floors that at zero, and applies the 125% exposed-row bonus for actors. It then scales by AttackAttributes() through AttributeScaled and applies the 75% reduction when the target actor is exposed. The attack value and the attribute list are both fixed to the unit's aggregate. The player side now wants HandAttackDamage, which builds its own attack from the level curve, modifiers, armour bonuses and one weapon's bonus, clamped to 1..999, plus that weapon's attribute flags. It has no way into the formula without copying it.

I'll split the body into AttackDamageWith(Attack, Attributes, Target) and have AttackDamage forward GetAttack() and AttackAttributes() to it. The existing path keeps the same inputs, so its results stay the same. Copying the row and condition logic into the player class would let the two drift apart. Making AttackAttributes virtual per hand wouldn't carry the separate attack value. The Condition read from LcfgHooks and the Row checks stay in the shared function, so hand attacks get the same formation handling. The helper has to be declared in the unit class's header so the player class can call it. An empty attribute vector is a real case: an unarmed hand passes no attributes, and AttributeScaled needs to cope with an empty list. I should check that it does.

LcfgInBattle and LcfgInMenu switch to InScene(TSceneId::Battle) and InScene(TSceneId::Menu). Those enum values are 2 and 1, so behaviour stays the same. Tests should check that AttackDamage's results stay the same across conditions 0–3 and both rows. They should also check that AttackDamageWith with an explicit attack and an empty attribute list matches the hand formula.